Several source files in this service follow a different layout from the rest of the project. Function braces sit on the signature line, short bodies are squeezed onto one line, and pointer and reference markers attach to the type instead of the name. Some long lines also break in places the project's formatter would not choose. Mixed styles make reviews noisy and cause formatter runs to rewrite unrelated lines. The settings code, its header, the device and service code and the test bed should all match the project's formatting. Behaviour must stay exactly the same.

The settings source currently defines every function with its opening brace on the signature line. The helpers `environmentLookup` and `defaultGenuineKey` are written as one-liners. Declarations bind `*` and `&` to the type, as in `const char* dir`, `const Sm2PublicKey& key` and `ServiceSettings& out`. The header declaring `parseSm2PublicKey`, `loadSettings` and the `EnvLookup` alias uses the same binding, and so do the device and service sources. Elsewhere in the project, for example in the SCSI test bed's `ScsiTestbed::add(const ScsiDeviceSpec &device)`, the brace goes on its own line and the marker sits next to the name. The cause is simply that these files were written to a different convention. Nothing is wrong with their behaviour.

I want this to be a pure reformat, produced by the project's formatter rather than by hand. Hand edits would drift again and could slip in real changes. Running the formatter over exactly these files gives a reproducible result that later runs leave alone. The alternative, loosening the formatter config to accept both styles, would make the inconsistency permanent, so I'm not doing that.

The results needing the closest look are the non-trivial rewraps. In `parseSm2PublicKey`, the error about a non-hex character gets split after the `+`, with the `std::to_string(2 * i + (hi < 0 ? 0 : 1))` part moved to a continuation line. I need to confirm the string literal and the position arithmetic come out identical. In the test bed, the udev text built for a block device gets rejoined differently. The `MAJOR=` and `MINOR=` pieces fit on one line, and `A: dev=` moves to the next. Every `\n` and every concatenated piece must survive in the same order, or the mocked device description changes. The `FingerService` constructor's initializer list gets repacked. I must check the member initializers still appear in the same order: `settings` first, then `device` built from `settings.genuineKeys`, then `workerContext`. The `EnvLookup` function-pointer alias becomes `const char *(*)(const char *)`, which is the same type.

Comments stay untouched, including the ones on the header declarations and the one about comma-separated genuine keys. The SM2 key table `kDefaultGenuineKey` should not be touched either. Its bytes must stay exactly as they are. The `qobject_cast<FingerServiceContext *>` spelling change is cosmetic only. Control flow does not change anywhere, in `loadSettings`, `checkGenuine`, `connect` or the service's `caller` and `admit`. Only whitespace and line breaks move.

Beyond the settings source, the header, the device implementation, the service implementation and the test-bed helper all go through the same pass, so the whole tree agrees. Other files may also need formatting. I'll run the formatter across the project and keep anything it reports as out of date in this same change, so nobody trips over leftovers later.

For verification, the existing tests should pass without edits, since no logic moves. The settings tests matter most, because they compare error text such as the non-hex position message. So do the test-bed-driven device tests, because they depend on the generated udev text. What would lock the outcome in is a formatting check in the build, failing if any file differs from the formatter's output. That way the two styles cannot creep back in.